When Murivo is asked to stop with SIGTERM while a call to a desktop tool is still running, it does not shut down cleanly. One example is the gsettings call it makes when changing the wallpaper at start-up. If that tool never answers, Murivo either keeps waiting for it or dies from the signal instead of ending normally. What I want is this: on SIGTERM it ends promptly, in its usual order, and exits with status 0. It should not wait for the hanging desktop call, and it should say on stderr that it left that call behind without waiting any longer. A stuck desktop helper must not block logout or service shutdown.

When the start-up check runs with MURIVO_DESKTOP set to gnome, Murivo launches gsettings to apply the picture. Today a SIGTERM that arrives while that child is still running probably either goes unhandled, so the process dies abnormally, or the orderly shutdown path waits for outstanding desktop calls to finish. With a tool that sleeps for a long time, that wait makes the terminate-then-wait sequence time out. The fix I intend is for the signal handler to start the usual ordered shutdown. That shutdown should then stop waiting for any desktop call still in flight, leave it or kill it, and log a line containing "without waiting any longer" so the abandonment is visible.

I don't want to simply extend the wait or put a timeout on every gsettings call. A hanging desktop is outside our control, and a SIGTERM should mean "stop now, but tidily". I also don't want to drop the orderly shutdown and exit straight from the handler, because the rest of the shutdown sequence still has to run in order. I still need to check how the shutdown code tracks running desktop processes. It has to be able to tell that one is still running, so it can report it and not block on it.

The end-to-end test should pin this down. It uses a fake gsettings placed first on PATH that touches a marker file named by MURIVO_TEST_MARK and then sleeps. It writes a config with the startup check enabled and a one-picture list. It waits until the marker file exists, so we know the call really is hanging. Then it sends terminate and asserts that the process finishes within the wait, with a normal exit status and exit code 0, and that stderr carries the "without waiting any longer" message. If the marker never appears, the failure message includes stderr so that problem can be told apart from a hang at shutdown.